Several sources, this polar window and the analysis code and tests among them, no longer match what the project's formatter produces. Includes are out of order, many lines run past the column limit, and trailing comments are aligned with extra padding. Running the formatter rewrites these files, so real edits get buried in whitespace churn and reviews get harder. I'd like the affected sources brought in line with the formatter's output so that a format run leaves them untouched. Nothing about how the program or its tests behave should change.

Right now, in the polar window source, QValueAxis is included before QVBoxLayout. The no-polar message in showPolar is wrapped with its continuation aligned under the open parenthesis of QStringLiteral. The four draw calls for CzAlpha, CzCx, CmAlpha and FinesseAlpha each put the chart, the point list and a lambda on the first line, then align the rest under that. The other sources have the same problem. A test fixture includes MainWindowFixture.h ahead of the other headers. The header's member comments are padded into a column. Several QStringLiteral messages, QCOMPARE calls and test-data rows run longer than the configured width.

The cause is not a logic fault. This code was written to a wider line limit and a looser include order than the formatter now enforces. I could re-wrap these spots by hand, but I'd rather take the formatter's output as it comes. Otherwise the next run would move things again, and the point is a stable fixed state. That is why the draw calls get the slightly odd shape where the arguments start on a fresh line after "draw(". The formatter chooses that layout when a lambda sits among the arguments, and fighting it would only bring the churn back.

The thing to watch is string content. Long French messages get split across adjacent literals or moved to a new line after QStringLiteral(. The concatenated text has to stay the same, spaces at the split points included, or the tests comparing exact messages like AlphaLine and the XFoil failure texts would break. Those tests are the reason the wording must not drift. Reordering the includes also moves MainWindowFixture.h out of first place in that test file. If it was first so that it would show up missing includes, that check is lost. It probably includes what it needs, but that still needs a look. The QVBoxLayout/QValueAxis swap is just case-sensitive sorting and has no effect.

No new test is called for. The existing suites, including the menu texts, the stored characteristics and the command-line failure messages, should pass unchanged. That confirms no literal was altered. A second formatter pass over the touched files should produce no further edits. Other files that break the same rules may need the same treatment.